When registry.ini is a symbolic link, engine registration follows the link chain with its own code, separate from the code that saves the file. Setting.ini can also be a link and needs the same treatment when the program saves at close. The wanted behaviour is one consistent rule for both files. The write goes into the file the links end at, every byte it does not change is kept, and the links stay links. A link to a missing file gets that file created. A loop writes nothing and is reported as not written.

Today RegisterEngineFolder first calls FileBehindLinks. That function follows symbolic links up to a hard-coded 40 by hand, joining each target onto the link's parent_path. It returns nothing for a loop or for a link it cannot read. The function then checks, loads and saves the resolved path. So this one caller has its own link logic, with its own limit, sitting above IniFile::save. Setting.ini also has to be written through links, and that save goes through a different caller. Copying FileBehindLinks there would mean two resolvers that could drift apart from each other and from what the kernel actually follows.

I would rather have the file-replacing layer under IniFile::save write where the link chain leads and keep the links intact, and then drop the local resolver here. This function reduces to ReadableWhole(registryFile), load and save on the path as given. The read already goes through links when the file is opened. A comment should say that the save writes through them too. The `<optional>` include and the constant go away with the resolver.

Edge cases to check. A dangling link should end up as kRegistered with the named file created, so I need to confirm that ReadableWhole accepts a missing file as empty. For a loop, ReadableWhole should probably fail on the size query and give kNotWritten. Tests should pin down three things. A dangling link gets exactly the new section and stays a link. A loop returns kNotWritten, leaves the link in place, and leaves only one entry in its folder. The loader's written-back value lands in the linked file with every other byte kept.